The grid bounds derived from a project's row and column counts, clamped to what a project holds and a file stores, are only reachable inside one source file. Other code that loops over the grid can't reuse them and might trust raw counts. Make the clamped bounds shared.

Right now the project source file has two file-local helpers, GridRows and GridCols, that clamp cfg.Vcc and cfg.Hcc into 0..MaxGridRows and 0..MaxGridCols. GetProjectSizeByPattern, Cell_Reset, cell_ClearTileID and Cell_GetIdByMouse use them to bound their loops over Cells. Other code can't reach them, because they live in the .cpp. Any other place that walks the grid would have to repeat the clamp or index with the raw counts, which a loaded file could set out of range.

I'll move them into the header next to TprojectCFG as inline functions, Grid_Rows and Grid_Cols, and add the include for std::clamp. I'll add a comment saying every grid loop takes its bounds from them. The local copies go away and their callers switch to the new names. I'm not touching AddonCount, which stays local. Other grid loops elsewhere probably should adopt these helpers too, and that still needs a check. A test should cover negative and oversized Vcc and Hcc clamping to 0 and to the maximums.